Several form tests each write their own settings file holding just a user name, so start-up reads the name and goes on. The same three lines are repeated in every such test. One shared, clearly named way to make that file is wanted, so the tests stay short and consistent.

Today each test that needs a named user builds a path with settings.filePath("vantel.ini") and calls SettingsFile(path).WriteString("Text", "UserName", ...). It then passes the path to new FormFixture(...) or to reopen(...). This happens in the grid test and in startUpWithoutDataTxtSaysSo, with "せんせい". It also happens in the exit sound test in another file, with "x". The duplication hides the intent, which is that start-up gets past the user-name check and goes on to the caption, the system menu and data.txt. If the key or file name ever changes, every copy has to be edited.

I'll put a static helper on FormFixture that takes the QTemporaryDir and the name, writes the file and returns the path. The directory stays owned by the test, so it lives as long as the fixture uses it. A free function would also work, but keeping it on the fixture puts it beside the settings-path override it feeds. The assertions stay unchanged: the grid contents, the data.txt error message and the " せんせい の Vantel" title should still pass.